The main window lacks the element selector panel, the new-board dialog and the footprint wizard. They cannot be opened from the main window, so users cannot browse elements, start a new board through its dialog, or build a footprint with a live preview. The selector should load its saved settings and zoom at startup and rebuild its tree when the panel opens or the display unit changes. The status line's key labels should show what Ctrl and Shift currently do.

Today TForm1 knows nothing of the selector, the new-board dialog or the footprint wizard: it has no members that own them and no actions that open them. The only selector-related code is SelectorAutoZoom, which maps a track bar position of 1..10 to a fill. Key handling in BoardKeyDown, BoardKeyUp and ShiftHalfGrid takes the Ctrl and Shift state, but nothing keeps the status line's key labels in step with those modifiers. I plan to keep the wiring in its own source file, next to the shutdown and key-handling groups. That keeps this header as the one declaration point and stops the core window code from growing further. I will forward-declare TSelector, TNeuDlg and TBTWizardDlg rather than include their headers, which keeps compile coupling low. I will hold them as raw pointers set to nullptr and built lazily in BuildDesignWizards. The two QActions for the wizard and the new board follow the same null-initialised pattern.

Every caller has to handle the case where a pointer is still null. RebuildSelector may be triggered by a unit change before the panel exists, and StartSelector runs on a splash tick. FootprintWizardPreview takes the wizard by reference and regenerates its pads into PasteList. That probably clobbers anything already in the paste buffer, so it needs a look. A test should cover a unit change before the selector exists, a preview that stays fitted to the wizard's box, and label text that follows each of the four Ctrl/Shift combinations.